The transfer benchmark only measures at 19200 baud, so it says nothing about the higher line speeds people actually use. It also keeps its own copy of the simulator launch, the quiet transfer host and the port setup, and it charges the one-second break-in to downloads only, although uploads now break in too. I want the benchmark to cover 19200, 57600 and 115200 baud by default, or speeds given on the command line. It should also report how much time each request/reply turn costs beyond its bytes, so per-turn latency shows up where it matters most.

Today the benchmark forks the device simulator itself. It pipes the simulator's stdout to read the pty path, opens a TComPort fixed at br19200 and wraps it in a CountingPort. It drives Transfers through a local QuietHost, and at the end it kills and reaps the child. Everything is tied to the constant kBaud. Wire time is bytes times ten over kBaud, plus one second for the download only. At 19200 baud the byte time dominates, so any fixed cost per exchange disappears in the ratio. That cost is exactly what should show at 115200, where a slow turn pushes elapsed/wire past the 5 % goal.

I plan to move the body into a Run(devsim, baud) function and loop over speeds in main. The speeds come from the arguments after the simulator's path, or default to 19200, 57600 and 115200. I don't want to keep the fork/pipe/exec/kill code or the private host. The bench::Simulator and bench::QuietHost helpers do that work, and the tests already start a Simulator the same way, so I reuse them and drop the signal and wait headers. For the port I use a DeviceConnection: BeginTransfer with the simulator's path, BaudRateFor(baud) and the numeric speed, and EndTransfer at the end. That way the benchmark opens the port the way the real transfer path does, instead of hand-building a TComPort. Whether BaudRateFor has an entry for every speed a user might pass still needs a look. If sim.path is empty, Run simply returns and the next speed is tried.

The wire-time formula needs fixing. The upload probably now breaks in and asks for the device type before writing; the Transfers side gains an upload type-read with a small attempt count. So both transfers spend the one-second break-in as part of the protocol, and the extra 1.0 applies to both. Without that, the upload's elapsed/wire ratio would look a second worse than it is.

For the per-turn figure, CountingPort also counts WriteText calls, and both counters reset before each transfer. Every write except the break-in is one request waiting for a reply. So turns is writes minus 2, and the per-turn overhead is elapsed minus wire, in milliseconds, divided by turns. This is an average and can come out negative if pacing runs slightly fast. If a transfer fails early, turns could be very small, so that line only means something when the transfer reports ok, which the status word already shows. Each output line also gets the baud rate so the runs can be told apart.

The CPU measurement stays the same in substance: getrusage deltas over elapsed, goal under 2 %. Running several speeds in one process is fine, because each Run takes its own CPU and clock readings per transfer.

This is a benchmark, not a test, so nothing asserts on it. What I would check is that each speed prints download and upload lines reading "ok", with byte counts that match between speeds for the same transfer. The elapsed/wire ratio should sit near 1 at 19200, and the per-turn figure stays comparable across speeds. The faulty-line tests elsewhere cover correctness against the same simulator, so the benchmark only needs to report honest numbers.